The terminal benchmark measures login time and memory, but when the 64 MiB goal is missed there is no easy way to look closer. Every terminal run should optionally go under a profiling tool such as valgrind's massif, chosen from the environment without changing the bench's arguments. The bench should also optionally save the terminal's memory map at the end of a run. This lets us see where the memory goes.

Today runProcess starts bench_terminal_driven from the application directory, passing the mode and round count and nothing else. The only way to profile a terminal is to run it by hand, outside the bench, which loses the seeded station environment and the driven rounds. I want an environment variable, PELVORO_BENCH_WRAPPER, that holds a command line to put in front of the terminal. QProcess::splitCommand breaks it into words, so double-quoted words stay together. When the variable is unset or empty the list is empty, and the program and arguments stay as they are now. Otherwise the first word becomes the program, the remaining words come next, then the terminal path, then mode and rounds. The environment, the log file and the timing are set the same way in both cases, so times taken under a wrapper are the tool's. I need to say that in the header comment.

The header should also mention PELVORO_BENCH_SMAPS=FILE, which writes the memory map at the end of a run. That is probably handled in the terminal-side code and still needs a look there. A %p in the massif file name keeps the runs from overwriting each other. A test should check that an unset wrapper gives the same command as before, and that a wrapper with arguments keeps its order before the terminal path.